Several source and test files do not match what the project's formatter produces. Some lines run past the width it enforces, some long initializer lists are packed in a way it would not choose, and trailing comments in a byte table are aligned inconsistently. Any formatter check or format-on-save therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The tree should be formatted as the formatter would leave it, with no change to behaviour or test meaning.

The cost-table test that feeds malformed JSON to parseCostTable builds its list of bad inputs across two long range-for lines. The test for the shipped table packs its 19 terrain names, from "Clear" to "Blackout", several to a line. In the cost-table source, the throw of Refusal in costValue, the digits check in terrainOfKey, the terrain refusal message and the "not JSON" error in parseCostTable all sit on lines that are probably over the formatter's column limit. Elsewhere, the ThreeByTwo byte fixture has its trailing comments at uneven columns. I am not fixing any logic here. These are the places where the code differs from the formatter's output.

I am taking the formatter's output as it comes and not hand-wrapping to a style I like better. For the terrain names that means one name per line, since the formatter will not bin-pack that list. It is longer, but it is stable, and the next run of the formatter leaves it alone. Splitting the JSON cases across two wrapped lines keeps all eight inputs unchanged and in the same order. The string concatenations only move their break points, so each message reads exactly as before.

Because nothing semantic moves, no new test is needed. The existing tests must still pass unchanged: each malformed text must still be refused, the shipped table must still list those names in that order, and the fixture bytes must stay identical. After this, running the formatter over the whole tree should produce no further changes. Other files may need the same pass, and I still need to check that.